The View button in the cipher frame reads the file and turns its bytes into display text itself, using a helper in the encoded-file code that only the viewer needs. The viewer should load a file from its path on its own. When it cannot, the frame should still show a clear Italian message, including when the path is not a regular file.

Today cmdView_Click calls EncodedFile::readWhole and, on success, passes the bytes to EncodedFile::viewerText. That helper turns NULs in the first 5000 bytes into byte 1 and cuts the text at the first NUL after that. It decodes the result as stateless UTF-8 and falls back to Latin-1 if decoding fails. The frame then builds a frmView and calls setText, or calls report(read) on failure. The viewer's display rules therefore live in the file module, and the frame has to manage both the read and the text conversion.

I plan to give frmView an open(path) that returns an int: 0 on success, negative when the path is not a regular file, and otherwise an errno value. The frame then builds its own message from SafeRewrite::shown and SafeRewrite::reasonFor. The wait cursor should stay on for the whole open. With that in place, viewerText, its declaration and the QStringDecoder include can go. I still need to check that nothing else calls viewerText. I also need to check that the NUL, 5000-byte, UTF-8 and Latin-1 rules are carried into the viewer unchanged. Tests should cover a directory (negative result), a missing file (errno reason), and content with embedded NULs and invalid UTF-8, which should display exactly as before.